The WebSocket realtime socket reads its address with its own URL parsing and its own rule for which resolved addresses a plain connection may use. Meanwhile the rest of the code already has a shared URL type and shared rules for this. The realtime endpoint check also depends on a helper exported by the socket just to reuse that parsing. When a plain connection is refused, the error does not say which address was turned away. I want the socket to follow the same URL and address rules as everything else. The refusal message should name the refused addresses. The accepted and refused cases must stay as they are today.

Today `targetOf` calls `boost::urls::parse_uri` directly. It checks for a ws or wss scheme and rejects an empty host or any host that contains '%'. It then builds the `Target` by hand: the port defaults to 443 or 80, the Host header comes from `encoded_host_and_port`, and the resource is the encoded path (or "/") plus the query. After resolving, a local `permittedEndpoints` keeps every endpoint for wss but only loopback endpoints for ws. It throws "Plain WebSocket connections are only made to this computer" when nothing is left. `acceptsAddress` wraps `targetOf` so that `RealtimeEndpoint::accepted` can pre-check URLs, which makes the endpoint module include the socket header.

This duplicates work that `URL` (in core/http/url.hpp) and the endpoint filtering in core/net/permitted_endpoints.hpp probably already do. Two parsers can drift apart on details such as percent-encoded hosts or default ports. So I want `targetOf` to build on `URL::parse` and read `scheme()`, `host()`, `port()`, `hostHeader()` and `target()` from it. I need to check that `port()` returns the scheme default when none is written, and that `target()` gives "/" for an empty path and keeps the query, as the hand-written code does.

For the endpoint filtering I'll call `PermittedEndpoints::of(resolved, !target_->secure)`. Its second argument says whether only loopback is allowed, so it gets the negation of `secure`. If `endpoints` comes back empty, I throw a `runtime_error` that adds the `refused` text to the message. The user then sees which addresses were turned away instead of only the general sentence. I'd rather keep the throw in the socket than inside the shared helper, because other callers may want different wording.

The edge case I care most about is the percent-encoded host. The old code rejected any '%' in the encoded host, because a decoded NUL could make the resolved name differ from the checked one. The new code only checks `host().empty()`. So I have to confirm that `URL::parse` already refuses or empties such hosts, or that `URL::typed` does, for "ws://evil.example%00.localhost" and "ws://%6cocalhost". If it doesn't, that rule belongs in `URL`, not back in this file. "ws://0.0.0.0" still resolves to a non-loopback address and stays refused. The `url` dereference after the scheme check is fine, because an absent URL yields an empty scheme and throws first.

Removing `acceptsAddress` means taking it out of the header along with its comment. `RealtimeEndpoint::accepted` then relies on `URL::typed(text, "wss", "ws")` alone and stops including the socket header. That only preserves behaviour if `URL::typed` applies the same host rule, which I'll verify.

In the socket test I drop the `accepted` column and the `acceptsAddress` expectation, and keep `opens` for every case. The loopback name and address still open. The documentation address, 0.0.0.0, both percent-encoded hosts, an http URL and plain text must fail to open. The test that covers `RealtimeEndpoint::accepted` should still reject the percent-encoded hosts, so the pre-check's behaviour is pinned at its new home. A check that the error text names the refused address would also be worth adding.